Saving a case writes its pages into the case folder one file at a time. If the save fails partway, for example on a full disk, the folder is left holding some new pages next to old ones. If the image folder cannot be made, the save still reports success but keeps the old icons. A link named like one of our files gets written through to wherever it points. Save As into another folder also drops the report pages that the contents list links to. A save should replace the whole folder's files together or leave them untouched, and it should keep the linked reports.

Today WriteCaseFolder creates the folder, points aCase.Folder at it and runs WriteAllPages with a TFolderWriter that holds that folder path. Every writer builds its file name as Folder plus a base name and hands it to TPageWriter, which replaces each file only once that file is complete. That protects a single page but not the set. A failure in the fourth page leaves the first three already replaced. The design writer has already deleted stale pages before the rest are written. WriteFolderImages goes further: it shows "Could not create folder for images" and returns, so the save goes on and reports success with mismatched icons.

The cause is that nothing spans the whole save. I want one object per save, a TSaveTransaction opened on aCase.Folder, that every writer goes through. Each writer asks it for StagedPath(name) to write into, for LivePath(name) to read what is there now, and calls Delete(name) instead of removing files itself. WriteCaseFolder calls Commit only after WriteAllPages returns. A TStorageError thrown anywhere then leaves the live folder as it was. TFolderWriter carries the transaction in place of the Folder string. The page writers pass TWriteMode::Staged, and so do WriteContentsPage and WriteWholeFile.

I could keep per-file replacement and try to roll back by hand on failure. The code already shows how fragile that is: a design page that was deleted cannot come back. Staging everything and switching over at the end is simpler to reason about. It also lets the image writer turn a missing img folder into a real failure. MakeRealFolder on the staged img throws, and icons that the live folder already holds byte for byte are not rewritten.

Save As changes the folder, so I keep the previous aCase.Folder before overwriting it. CarryReports copies each "ORVEL report *.htm" file from the old folder into the staged set, but only if the contents mention its name in double quotes. It returns early when there is no previous folder, or when the previous folder's canonical path equals the live one, since a plain save has nothing to carry. Each report is read through ReadRegularFile with a 1 GiB cap, so an unreadable or oversized one is skipped rather than failing the save. Whether ReadRegularFile refuses links I still need to check in its implementation. Error messages may now name staged paths. I pass them through InCaseFolderTerms with the case folder, which probably rewrites them into the paths the user knows.

Edge cases are mostly about things in the way. A link named "ORVEL info.htm", or a link named img pointing outside the case folder, must be replaced, and the target must not be written to. The same goes for links sitting where the transaction keeps its own staging, which are probably named .orvel-save and .orvel-save.new. A plain file named img must turn into a folder. Design page deletion has to list the live folder including QDir::System entries, so broken links are seen, and defer the removal to the transaction.

The old test expecting "Could not create folder for images" with the case page still written no longer holds. It becomes a test that plants those links and the img file. It checks that the outside file keeps its bytes, the outside img stays empty, neither "ORVEL info.htm" nor img is a link afterwards, sl0.bmp is 24-bit, and no messages appear. I also want tests that a Save As carries linked reports and leaves unlinked ones behind. A failure midway should leave every old page and icon unchanged.